Large collections of tens of thousands of items feel slow, and it is worst once titles have been edited so the list is no longer in sort-key order. Loading reads every item folder one after another, which is a long wait on a cold disk. Adding, removing and placing entries then scan or re-insert across the whole list each time. Loading and editing should be much faster. The resulting order, what is placed and skipped, folder names, and where a new item lands must stay exactly as they are now, even when stored keys are already out of order.

Today `CItemList` keeps its order in a plain `m_items` vector. `PlaceOne` finds the first entry with a greater key by a linear `find_if` and inserts there. `Remove` does a linear `find` and erase. `PlaceBatch` first runs `IsSorted` over the whole list. If the list is sorted, it merges the stably sorted arrivals with `std::merge`. If edited keys have left it unsorted, it inserts each arrival with a fresh linear scan from the start, which is quadratic across a load. `LoadData` calls `ItemStore::ReadItem` for one folder at a time and steps the progress bar after each read, pumping non-input events at most every `kEventIntervalMs`. With many thousands of items and a few hundred retitled ones, every one of these paths walks or reshuffles the full vector.

The ordering rule I must keep is the literal walk: each new entry goes before the first entry whose key is greater. That holds even when held entries are out of order. I want that logic kept in its own `ItemOrder` type, with `Place`, `Remove`, `Clear`, `Assign`, `Items` and `Count`. That way the list class stops touching the vector directly, and the order can be made cheap and tested on its own. `Entries`, `ItemAt` and `HighestId` then read from `m_order.Items()`, and `Count` from `m_order.Count()`. `PlaceOne` has to handle `Place` refusing an item that already belongs to another collection, and should only add the item to `m_byKey` after placement succeeds.

For `PlaceBatch` I'd rather not keep two branches. Each arrival lands before the first held entry whose key exceeds its own, and arrivals landing in the same gap come out in key order with ties in arrival order. Under that rule a single pass works whether or not the held entries are sorted. It walks the held entries and emits the stably sorted arrivals that are `ItemLess` than each one, then appends the rest. That removes `IsSorted` and the quadratic fallback. Because reading will now leave null slots for folders that held no item, the batch loop must skip nulls.

For reading, I'll split it into `ReadListed`. Up to `kReaders` threads, the loading thread among them, pull indices from an atomic counter. Each writes its result into that name's slot, so the batch keeps listing order and placement matches a one-by-one read. Below `kReadersFrom` names, threads aren't worth it. If thread creation throws `std::system_error`, I log it and carry on with fewer readers. The loading thread alone steps progress and calls `processEvents`, catching up to the `done` count it reads with acquire ordering, and finishes with a final step to `n` after joining. `CItem` is a QObject made on whichever thread read it. Only that thread may `moveToThread`, so the reader moves each item to its home thread: the one set through a new `setItemThread`, or the caller.

`AddNew` also needs care. An item was always added by name and given its fields afterwards. So its folder carries the name alone, and it sits where an empty sort key would place it. I'll pass an extra flag to `ItemStore::CreateItem`, probably asking for that name-only folder; `ItemStore` still needs a look. Then I place the item with its sort key cleared and restore the key afterwards, so later placements see the real key.

Tests should pin down four things. A randomized run of places, in-place key edits, removals and reads must match the literal `find_if` walk at every step. A whole item added with sort key "AA" next to "A" and "B" must land first, with folder "Zed.3" and the key still written to its record. A later `Add` must then count against that key. The existing stable-load tests must still pass with the threaded reader.